The test helper that starts private sound servers handles only the plain "pulseaudio" and "pipewire" layouts, and it cannot bring wireplumber back once it has been stopped. Tests need a PipeWire layout without pipewire-pulse, plus a way to restart the session manager. Then they can check a game that starts with no usable server and picks one up later.

Right now `PrivateServer::start()` asks the script for a PipeWire remote only when `kind_` is exactly "pipewire". With a layout such as "pipewire-nopulse" it would never fetch `remote_`, so PIPEWIRE_REMOTE could not be set and start would count as successful on the address alone. I'll loosen the check to any kind containing "pipewire". That is less strict than listing each layout, but it means future layouts don't need another edit. The script itself probably has to accept the new kind and report an address for it, and I still need to check that.

For restarting wireplumber I can't reuse the `script()` helper, which returns output text that a start-session call may not produce. Instead I call sound-server.sh start-session through `std::system` and treat exit status zero as success, which needs <cstdlib>. The header also gets a `folder()` accessor so tests can build the runtime socket path. A test should check that a server started late takes over within four seconds: the two-second retry, the stream's linking and some slack.